The Link class exposes its hooks, ring count and GSM-dialog flag as public data members that any page or test can read and write directly. These should go behind the class's own interface, the way the clock, owner and transport already are. Tests and pages must keep working the same way.

Today Link declares `LinkHooks hooks`, `int ringsToAnswer = 1` and `bool gsmDialogActive = false` as public fields. They sit next to setClock/clock() and setOwner/owner(), which are already accessors. Callers assign to them directly: TfrmModem, TfrmDownload, the main-window test, the media-page and modem-page tests, and the login, connect and PSTN tests. I'll move the three into private members m_hooks, m_ringsToAnswer and m_gsmDialogActive. Hooks still have to be assignable field by field, so hooks() returns a mutable reference, not a copy. That keeps `link.hooks().accessCodes = ...` a one-token change at each call site. ringsToAnswer gets a getter and a setter. gsmDialogActive gets only a setter. Internal readers probably use the member directly, so I still need to check them.

The defaults stay 1 and false. Every external writer needs updating, and this login test file is one of them. The existing tests should still cover the behaviour. In particular, RingsOfAnUnansweredCallBackWaitCountTowardsTheNext should still see three rings through the setter.